The report-format tests cover template macro expansion too thinly. Today they check only that an expanded line is cut at 255 characters, and they rely on end-to-end runs for everything else. Nothing at unit level pins how @date and @pid expand, whether the macros match regardless of case, how a bare or unknown @ is handled, or what an empty line gives. Thousands grouping is also tested here, which is the wrong place for a general text helper. We want macro behaviour fixed directly in this file, with grouping checked alongside the other text helpers.

At present this file has a ThousandsText table, a date-stamp test and ExpandedLineIsCutAt255. The last one only feeds a 250-character line followed by @pid or @x to ExpandTemplateLine with an empty date. The comment above it says the macro cases run end to end against real templates. That leaves the expansion rules themselves without a cheap, precise check. If a case-sensitivity or prefix-matching rule regressed, it would show up only as an end-to-end diff, or not at all.

I'll replace that test with a table-driven TemplateMacros test. It uses a fixed day (1999-11-20, a Saturday), so @date expands to the same string that the FormatDateStamp test already pins, "Saturday 20-Nov-99". @pid expands to "Corvane/W32 1.4". The cases pin several behaviours. @DATE and @Date are matched regardless of case. A macro followed by more letters still expands as a prefix, so @dates and @pidgin keep their tails. In "@@date" the first @ stays literal and the second one starts a macro. An @ followed by a space, a digit or the end of the line is left as is. An empty line stays empty. Both 255-character cut cases move into the same table, so the truncation check is kept. The loop streams the input line with each failure so it is clear which case broke.

ThousandsText is a general text helper rather than report formatting. Its table therefore moves out of this file into the TextHelpers tests next to ZeroPadNumber and the padding helpers. It keeps the same cases, except that the large value becomes 15,000,000,000. That value still lies past 32 bits. Nothing else in this file depends on the removed test.